Editing the Angle property of a locked shape in the property panel stores the new angle, but the canvas does not turn a locked shape. The shape's text and picture then draw turned inside a box that has not turned. A locked shape should refuse the angle edit and give a clear error.

Right now BindShape registers Angle as a FloatProp with a getter and a setter that just calls s->SetAngle. Nothing checks the lock, so the value is written even when the canvas would not turn the shape's nodes. That mismatch is what draws turned contents inside an unturned box. FloatProp appears to take an optional validator returning std::optional<QString>, so I pass one. It looks up cad->OutermostGroup(s) and returns "The shape is locked" when that group is Locked(). I check the outermost group and not the shape alone, so a shape nested in a locked group is covered too. Rejecting the edit before SetAngle is cleaner than storing the angle and trying to undo it afterwards.

The test should lock the shape and then try to set Angle. It should check that SetValue fails with that exact message and that the Angle value stays unchanged. It should also check that the node positions stay where they were. Separately, SetValue and SetTyped now mark the canvas as modified after a successful set. The Ratio test should check that a successful set marks the canvas as modified.